The test helper that creates a throw-away folder for session and import tests has a generic name that can collide with other helpers of the same name, probably once test files are built together. Its name should be specific to the session tests. The test and session sources are also formatted by hand in places and drift from the project's formatter style: aligned comments, continuation lines and lambdas are inconsistent. Bring these files in line with the formatter and rename the helper. No test expectation or behaviour may change, so that future formatter runs produce no noise.

Most import tests here start by declaring a `TempFolder temp;` and then build cue folders through `temp.file (...)` before writing tiny WAV files into them. The same helper is used in the session tests and the assignment tests. The name is generic enough that it can clash with another temporary-folder helper in the test build. I am renaming it to a session-specific name at every use. That is a mechanical swap, because the member function `file` and the way the folder cleans up stay as they are. The helper's declaration lives in a shared test header, which still needs a look, and it has to be renamed there too, or nothing compiles.

The second half is formatting. Running the formatter over these files changes things in the import tests. The second string literal in the depth-limit expectation gets re-indented by two spaces. The two-argument `juce::StringArray` in the unreadable-files test gets joined onto one long line, so the formatter evidently does not break long argument lists the way they were broken by hand. Neither edit changes a value. Adjacent string literals still concatenate to the same message: "Stopped scanning below 'B9'…" followed by a newline and the 'L9' line. The array still holds the "is neither a file nor a folder" line first and the "Not a readable audio file" line second. I check those texts character by character after formatting, because a stray space inside a literal would silently break the expectation.

Elsewhere the formatter has opinions I would rather not fight. The big table of undo steps in the assignment tests reads best one entry per line, so I fence it with clang-format off and on comments instead of letting it reflow. In `ImportSummary` and in the case table of the session tests, the trailing comments simply get re-aligned. The constructor of the `Named` listener gets split across lines.

In `Session::importFiles` the formatter produces an awkward layout for the `std::any_of` call with a multi-line lambda. Rather than accept that, I write the duplicate check as a plain loop over `sameNamed` that ORs into `isDuplicate`. I keep the logic identical. A track is a duplicate if its stored full path equals `fullPath`, or if `areDifferentFiles` says the existing and scanned files are not different. Because the accumulator comes first in the `||`, later iterations skip the disk check once a match is found, much as `any_of` stopped early. In `removeTracks` I pull the two `remove_if` predicates out into named lambdas, `isListed` and `isEmptyCue`, so each erase fits on one line. The erase-remove idiom and the following `rebuildIndexes` and `pushUndoState` calls stay as they are.

The edge case that matters is the case-insensitive duplicate path. Folders differing only in letter case must still form one cue without losing a file, and on a case-sensitive disk "Bass.wav" and "bass.wav" must still be two tracks. The loop has to keep exactly the same truth table as the lambda did, including the `!` on `areDifferentFiles`.

For verification, no new test is needed. The whole point is that every existing test compiles under the new helper name and passes unchanged. Specifically, that means the depth limit at 8 levels with its two messages, the 2048-track cap, the unreadable-file messages, the case-differing folders test and the undo-step table. A second formatter run over these files should then produce no changes.